On the castle, the story's last stage, a newcomer who stands at the start without pressing a key is reached by the first walker within a few seconds and killed, on every retry. The start should be a safe place to stand, and the story-run tests' timing notes should match how the story now plays.

The story-run tests drive the sample game with fixed key timelines. The castle test's comment says play begins about frame 260, and the meadow timeline's comment says the second goal is reached near run + 850. Once the castle start is made safe, those notes are probably out of date. I expect castle play to begin about frame 180, with the hero standing untouched until kPlay, and the meadow's second goal to come near run + 810. The constants themselves still hold: kPlay at 300 comes after play begins, kAtTheKing stays later than the king, and every key is still released at run + 880, after the goal. So I only correct the comments and do not retune the frames. Retuning would make the tests fragile without making them check anything more.

The idle stretch before kPlay only works if nothing reaches the hero there. The peace test in the other file pins this: it runs the castle (w03) headless for 1300 frames and checks that HP stays at 3 and x1 never moves from its first value.